The HTTP/1.1 server accepts requests whatever their Host field says. It takes an HTTP/1.1 request with no Host at all, one with two Host lines, and one whose Host value is not a valid authority. RFC 9112 §3.2 requires such requests to be rejected as bad requests. HTTP/1.0 requests may still omit Host. Over HTTP/2, a request whose Host disagrees with its :authority should be treated as malformed and its stream reset.

Today on_header_impl in RequestParser only looks at Transfer-Encoding. If that field is present, it judges the coding, records whether it is unapplied, and fails with bad_transfer_encoding unless it is chunked. Nothing inspects Host. RequestHead::add_field now keeps the first Host value and counts Host lines in host_fields. That gives me what I need here without scanning the raw head a second time.

I'll restructure on_header_impl so the Transfer-Encoding check still returns early with its own error. After that, a new has_acceptable_host check sets http::error::bad_field. The rule reads as follows. With zero Host fields, the request passes only if version_ equals kHttp10. Otherwise there must be exactly one Host field, and its value must satisfy is_valid_host from the new host_field header.

I considered checking while each field arrives. Deciding once the whole head is in is simpler, because counting duplicates needs the full head anyway. An empty Host value probably reaches is_valid_host. Whether it accepts an empty authority needs a look against RFC 9112, which allows an empty Host when the target has no authority. For HTTP/2, the stream records :authority, and authorities_agree compares it to Host without regard to case.

Tests should cover these cases:
- 1.1 without Host is rejected
- 1.0 without Host is accepted
- two Host lines are rejected, including when the values are identical
- a malformed authority is rejected
- a mixed-case Host is accepted
- a bad Transfer-Encoding still reports its own error first